Stripping the live-instance properties "isStateA" and "presetName" from a state tree is done by hand in several places: writing a preset file, applying preset XML, and cleaning slot blobs. If one copy drifts, stored presets could carry per-instance state. One shared rule for what never travels with a stored state is wanted.

Today PresetManager::writeStateToFile and applyPresetXml each call removeProperty on "isStateA" and "presetName" using string literals. The processor's stripBlobPresetProperties does the same removal using the SlotBlob constants. SlotBlob::stripNonSlotProperties also repeats the pair and then drops the bypass child. That makes four copies of one rule. The preset paths must keep the bypass child, so they cannot simply call stripNonSlotProperties.

I'll split out a SlotBlob helper that removes only the two root properties. stripNonSlotProperties will call it and then remove the bypass PARAM. The preset manager and the processor will call the helper, and the preset manager will include SlotBlob.h to reach it. While I'm in that header, bypassId can take its value from ParamIDs::bypassOn so the id has one source too. Behaviour should not change. A test should pin two things: a written preset or applied XML lacks both properties but keeps the bypass parameter, and stripNonSlotProperties still removes all three.